The main form has its own private helper for writing a prefixed line to standard error. Any code outside the form that needs to report to stderr, such as application-level startup or automatic runs, would have to copy it. Error output should come from one place with one format. Automatic runs under cron and the journal must keep getting the same single, flushed line for each failure.

Today TForm1 declares a private static toStandardError. It prefixes the text with "TelvarixReportSend: ", converts it with toLocal8Bit, appends a newline, fwrites the line to stderr and flushes. The form files call it from several places. reportFailure uses it in AutoMode instead of the status pane. writeAutomaticLog and FormClose use it when closing fails. recordAutomaticRun uses it when the run history cannot be appended. sendFailureNotice uses it when the admin address cannot be read and when the SMTP send throws, and there the text still goes through withoutSecrets. Because the helper belongs to the form, stderr reporting depends on having a form, even though it has nothing to do with the window.

I'll point every one of these call sites at TelvarixApplication::printError from app/Application.h. Then I'll drop the member declaration, its definition and the now-unused cstdio includes from the form's files. I keep the per-call shaping exactly as it is: causeOf, withCause and withoutSecrets are still applied before printing, so the mail failure line still goes through withoutSecrets. I still need to check that printError writes the same prefix and newline and flushes straight away, because cron output depends on that. A test should pin down that, in automatic mode, a failed history append or mail send produces exactly one prefixed line on stderr and shows no message box.